The bank 2 test suites for BACnet (product type 9) and Modbus (product type 103) each carry their own identical helpers. One replaces or removes an attribute on a table row, and one serializes rows to XML. The CLI tests and the update threads have the same kind of duplication. This copying should be collapsed into single shared versions, so that fixes and behaviour stay consistent across the suites.

In the BACnet bank test, `with` copies an attribute list and looks for the first entry with the given name. If the value is null it removes that entry, otherwise it overwrites it. If no entry matches, it appends the pair only when the value is non-null. `rowsXml` writes each row as a `<row .../>` element and HTML-escapes the attribute values. The Modbus test has the same two functions, differing only in the parameter name (`row` instead of `r`) and a comment, so any change to escaping or to the null-removal rule has to be made twice. Instead of patching one copy, I will move both into a shared `TableRows` header, along with the `Attributes` alias, and pull them in with using-declarations. That way the call sites in `fileXml` and the row builders stay unchanged.

The shared version must keep the semantics exactly. A null value means remove, an empty string means set to empty, and attribute order is preserved with new names appended at the end. Escaping must stay as it is. The expected XML in the existing bank tests should pin this down, so those tests should still pass without edits. The header has to be reachable from the test targets, which still needs a look in the build files.